The shared helper that collects a window's visible texts for the translation tests misses the tabs of a bare tab bar or of our text tab strip. Only tabs that belong to a QTabWidget are collected. So the code browser test has to gather the search panel's tabs and the database tab strip's tabs itself, by hand, and any other window with such tabs goes unchecked. Those tabs should be part of every window's collected texts, named "name.Tabs[n]", so that untranslated tab labels are caught everywhere.

Today VisibleTexts gathers the texts of labels, buttons, group boxes, menus, hints and grid headings. For tabs it only walks QTabWidget and records each page's tab text as that page's ".Caption". A QTabBar used on its own, such as tcCodeSearchTabs, and a TextTabStrip such as tabDatabase are skipped. The browser test makes up for this in AddListedTexts. It looks both of them up by name and adds "tcCodeSearchTabs.Tabs[n]" and "tabDatabase.Tabs[n]" itself. That fix works for one window only, and it has to know the widget names ahead of time.

I will make the collector handle these widgets generically. It walks every QTabBar and every TextTabStrip and records each tab as owner name plus ".Tabs[n]", counting from 1, which keeps the keys the browser test already used. A tab bar whose parent is a QTabWidget must be skipped, because that widget's tabs are already recorded as page captions and would otherwise show up twice. The bar's texts go through the same collector add call as everything else. That way unnamed bars probably show up under the "unnamed <class> <n>" listing, and texts without letters are probably dropped in the same way. The header comment of VisibleTexts needs to mention the new "name.Tabs[n]" form.

After that, AddListedTexts keeps only the all-types items of the check lists, and the TextTabStrip and QTabBar includes leave the test. The test should prove that the generic path really finds these tabs, not just assume it does. It checks that "tcCodeSearchTabs.Tabs[1]" and "tabDatabase.Tabs[1]" are present next to the grid heading and login label. Each check uses QVERIFY2 with the key as its message, so a failure names the missing text.